The result dialog fits its width to the columns but never its height. It keeps whatever height it was drawn at, so a search with many rows opens short and the user has to scroll or drag the window taller. A short result leaves the window as it is. The window should grow to show every row, scroll bar included when the columns overflow, up to the screen's usable height. It should never shrink below its drawn height. After resizing it should stay fully on screen vertically as well as horizontally.

Right now FitWindowToColumns fits the grid's columns to their texts and resizes to the smaller of the full column width plus the layout's side margins and the screen's available width less the window frame. It passes height() through unchanged. When the window is visible it recentres around its old centre and clamps left and right inside the screen area, but it does nothing vertically. Height never follows the row count, so any vertical overflow only comes from where the window was placed before.

I need a full row height from the grid. I'll add FullHeight(withScrollBar) to CMSFlexGrid: frame, header, and rows times the default section size, plus the horizontal scroll bar when asked. It is capped well below int's max so a huge model can't overflow. The scroll bar is needed exactly when the full width is wider than the widest the screen allows, and that comparison also decides the width clamp. For the space outside the grid, I take the layout's size hint minus the grid's size hint rather than adding up margins and button rows by hand. Any later widget in the dialog is then counted automatically. The title bar works like the frame width: it is measured from frameGeometry when visible, and a fixed allowance stands in before the window manager has decorated the window. The height becomes the larger of the current height and the smaller of what the rows need and the screen height less the title bar. Taking the larger means a user-enlarged window or a small result never shrinks.

A taller window can run past the bottom, so the top also needs clamping into the screen area. The max() guard keeps a window taller than the screen pinned at the top. Tests should check that a many-row result caps at the screen height, that a few rows keep the drawn height, that the scroll bar is counted only when the columns overflow, and that the visible window stays inside the available geometry.